If a library move is killed partway, running it again does not finish the job. A game whose copy already reached the new folder is skipped, so it stays in both places. A game whose copy was cut short by an older version stays broken in the new folder, and the good copy stays in the old one. Hidden leftovers from the interrupted run also stay put. Running the move again should pick up where the last one stopped. Each game should end up whole in one place only. Games that merely share an id with a different game must stay untouched.

Right now `library_move` creates the target folder and collects the entries of the source that hold a `game.json`. For each one it calls `move_dir`, unless something already exists at the target path, in which case it skips the entry silently. The old `move_dir` tried a rename first. Failing that, it copied the tree and then removed the source. A kill after the copy leaves the game on both sides, and a kill during the copy leaves a partial target. The unconditional skip means a second run can fix neither case. `move_dir` now builds the copy under a hidden name and disposes of the source through a `.del` folder. So I need to run `recover_interrupted_changes` over both the target and the source before scanning, the same way `library_list` now does.

For a collision, I need to tell "same game, move interrupted" apart from "different game, same id". Comparing whole trees would be expensive and pointless for a broken copy. Instead I compare the two `game.json` files byte for byte, read through `shell::file_io::read_file`. If they differ, or either one can't be read, the entry is left alone as before. If they match and `is_complete_game(target)` holds, the move effectively happened. I dispose of the source and count the game as moved.

If the target is incomplete but the source is complete, I dispose of the target and fall through to `move_dir`. That disposal is required, because `rename_no_replace` refuses to overwrite an existing path. If both copies are broken, I leave both alone rather than pick one. Any failure from `dispose_dir` aborts the move with its message, matching how `move_dir` failures are handled now. The helper goes in an anonymous namespace with a small enum, so the switch in the loop stays readable.

Tests should build each leftover state by hand and rerun the move:
- an identical complete game on both sides, which should end with the source gone and the count including it;
- a truncated target with a good source, which should end with the target complete and the source gone;
- a different `game.json` under the same id, which should leave both untouched;
- stray `.new` and `.del` folders in either directory, which should be swept.